The transfer benchmark compares Kolvan against `cp` on one large file and a tree of many small files. It says nothing about sparse files. A disk image or VM file that is mostly holes is a common thing to copy, and a copier that reads and writes every zero fills the target disk and takes far longer than it should. I want the benchmark to also copy a large, mostly empty file next to `cp` in the same run. It should report both the time and how much disk the copy really takes. The printed goal for the small-file case should also be the stricter target we now aim for.

Today the benchmark builds a source folder holding a 1 GiB `big.bin` and a `tree` of 20,000 small files. Over several rounds it times `KolvanCopy` against `cp` and `cp -a` into fresh folders, keeps the best time of each, and prints a throughput ratio for the big file and a time ratio for the tree. Time is the only thing it measures. A sparse file is a case where time alone hides the real failure: a copy that writes out the zeros can still look only somewhat slow, while the target silently grows to the full logical size on disk.

I'll add a 5 GiB `sparse.img` to the source. It gets data in three places: the start, the middle, and a spot that ends exactly at the end of the file. At each place I write four consecutive `block` buffers with `pwrite`. The comment I'm writing says this comes to 4 MiB per place, so `block` is probably 1 MiB; I should check that against where `block` is declared before trusting the 12 MiB in the label. After the writes I call `ftruncate` to the full size. That fixes the logical size no matter how the last write lands, and everything in between stays holes. Using a fixed size and fixed offsets keeps each run comparable with the last.

Each round then times `KolvanCopy(src, "sparse.img", a)` against plain `cp` into the other folder. Plain `cp` probably detects holes on its own, which makes it a fair baseline rather than a straw man. Since only about 12 MiB moves, the times will be small, so I print them with three decimals. Before the round folders are removed, I read the allocated size of each copy with `stat` as `st_blocks * 512`. That is the same measure the unit test uses, and it avoids spawning `du` and parsing its output. The value I keep is from the last round, not the best one. That's fine, because allocation shouldn't change between rounds.

The printed line gives both times, both on-disk sizes in MiB, and the time ratio against a goal below 1. The idea is that copying only the data regions in the kernel should beat `cp`. I'm deliberately not making the benchmark skip or fail when the file system keeps no holes, as the unit test does. The on-disk figures simply show it: if the source itself isn't sparse, both copies will report about 5 GiB, and that reads clearly in the output. I also need `stat` available in this file. I should confirm `<sys/stat.h>` is already included here, since the existing includes only partly cover that.

In the same pass I'm rewording the small-file line so its goal reads `<= 1.2` instead of `<= 1.3`, a tighter target for the tree copy. This changes only what is printed; nothing in the benchmark enforces it. I'm also updating the header comment so it describes the third data set.

The benchmark is run by hand through `bench/run.sh transfer`, so it asserts nothing. The behaviour itself belongs in the unit tests. Those should pin down that copied sparse files read back identical to their sources, and that each copy's allocation stays within a small margin of its source's. They should cover holes around data, data at both ends, and a file that is only a hole, and they should skip on file systems without holes. The benchmark's job is to show the speed and the disk footprint next to `cp` on a realistically large file.